The first-launch onboarding walkthrough window opens as a dark 640 by 480 window with nothing in it. The movie and the message box never appear, because no content is ever put into the window. The window should show the walkthrough's movie and message when it opens. The movie should also stop when the window closes, rather than going on playing after the user has dismissed it. This matters because the walkthrough is the first thing a new user sees.

The scene registered as "OnboardingWalkthrough" builds a titled, closable window of 640 by 480 and hands it to the controller. Its comment says the movie and caption views come with the walkthrough's view controller. But nothing in the scene ever creates that view controller or installs it. So the window is empty. The fix is to set a fresh OnboardingWalkthroughViewController as the window's contentViewController inside the scene factory, before setWindow and windowDidLoad run, and to include its header here. I'll also reword the comment so it says the content is the view controller with the movie and message box.

Once the movie can play, closing has to stop it. I'll do that in windowWillClose, before the existing weak-pointer hop that schedules the plan onboarding window. I fetch window(), dynamic_pointer_cast its content view controller to the walkthrough type, and call stopPlayback. Both checks bail quietly if either is null, because windowWillClose should not assume the content is always the walkthrough. I'm doing this explicitly on close rather than relying on a disappear hook, because I don't know that closing triggers one here. A test should check three things: a freshly loaded scene has a walkthrough content view controller, closing it stops playback, and the follow-on plan onboarding still appears after a first-launch close.